When a bundle's code can't be loaded, the reason is kept in a separate field on the bundle and read afterwards. That message can be stale or overwritten by another load, such as the editor's. Each load attempt should return its own failure reason together with its result.

Today `OSKBundle::load()` returns a bool. `loadCodeObject` writes the reason into `_loadError` under `_lock`, and callers read `loadError()` later, outside that lock. `loadEditor` uses the same field, so whoever reads it may get another attempt's text. Also, a repeat call after a failure only answers `slot->isLoaded()`; the message it leaves is whatever earlier write survived. I am making `load()` and `loadEditor()` return `tl::expected<void, QString>`, which the other refactors in the tree already use. I could instead pass an error out-parameter, like the old client-connect helper in the tests, but that style is being dropped elsewhere. `loadEditor` becomes `load().and_then(...)`. `loadCodeObject` keeps the library slot, so later calls still answer the first result. A failed slot rebuilds its error from `errorString()`. An empty path is refused on every call.

Callers such as `TLPaneHost::loadPane` need to read `.error()` from the returned value. The tests should check three things: a successful load reports its error only in the failure message; a second `load()` still succeeds; and on failure the result is checked with `ASSERT_FALSE` before `error()` is read, because calling `error()` on a success value is undefined.